Every time a writer reads one of the fixed-width text fields, it gets a freshly allocated string, even when it only appends the characters to another buffer and throws the copy away. We want a way to read the field's contents without that allocation. The existing string accessor should keep working as it does now.

Right now FixedText::str() looks for the first NUL with memchr across the N bytes. If there is none it takes the whole field. Then it builds a std::string from that span. Writers that only append the text to an output buffer pay for a heap copy they never keep. I'll move the scan into a view() that returns a std::string_view over bytes.data() with the same length, and make str() wrap it. That keeps one copy of the bounds logic instead of two that could drift apart. The view borrows the field's storage, so callers must not hold it past the FixedText's lifetime. I'll say so near the declaration.

Both edge cases need to match str(): a field with no NUL should give all N bytes, and a leading NUL should give an empty view. length() still builds a string through str(). It could use view() instead, but I'll leave that alone for now. The writers that call str() just to append still need a look, and should probably switch to view(). A test should check that view() and str() agree for an empty field, a partly filled field, and a field filled to all N bytes with no terminator.